The description-session tests only ever open a narrow connection, so we never check what happens when the catalog returns its text as UTF-16 over a wide connection. Non-ASCII table and column names, and the key-column descriptions taken from special columns, should come back as correctly quoted UTF-8 with the right SQL types. We want coverage so this path can't quietly break.

The DescSession fixture's SetUp always calls Open(false, false, true), which means every test here runs on a narrow connection. The code that turns wide catalog results into UTF-8 is never exercised: the table name from analysis, the columns from scs_p_GetTblColDescs, and the key columns from KS_GetKeyColDescs. My plan is a bool unicode member on the fixture, false by default, passed as Open's first argument. Existing tests stay on the narrow path. A derived fixture sets the flag to true before calling the base SetUp. I prefer that over copying SetUp because the base SetUp does more than open the connection (statement allocation, the counting link, hooks), and a copy would drift from it.

The test creates a table and a column whose names contain two-byte UTF-8 characters, é and ö. It then checks three things. Table(0)->table must be the quoted UTF-8 name. The column list must be the quoted UTF-8 column. For a primary-key table with mode[DRV_DDSpecialColumns] set to 1, the key column must come back as "k" with sqlType 4. Before reusing ctx for the key-column call, I free the column array and reset ctx.keyCols. Whether the conversion code handles surrogate pairs still needs a separate look. This test covers only BMP characters.